The PNG encoder keeps its own private copies of small helpers: big-endian 32-bit writers and an exact decimal formatter for 128-bit values. The same helpers are duplicated in the deflate code and the reduce code. The copies can drift apart and each fix has to be made several times. Each helper should be defined once and shared by every module.

In the PNG writer's anonymous namespace I currently define put_be32, which writes four bytes through a pointer, and append_be32, which appends them to a Bytes buffer. I also define decimal(unsigned __int128), which builds the digit string with push_back and std::reverse. The deflate code has its own put_be32, which appends to Bytes and so behaves like my append_be32. The reduce module has another decimal that fills a char array. All of these do the same work. I am moving decimal into the shared format code, keeping the char-array version, and pulling the endian helpers from util/endian.hpp. The PNG file then only needs to include util/endian.hpp and util/format.hpp and drop its local definitions.

I need to check that the shared header provides both the pointer form put_be32(uint8_t*, uint32_t) and append_be32 with the same signatures, so that call sites here compile unchanged. The deflate file switches to append_be32, which suggests the shared put_be32 keeps the pointer form. Once the duplicates are gone, lookup inside corvaxel::png probably resolves to the outer corvaxel declarations, but I should confirm that nothing becomes ambiguous. Tests should pin decimal for 0, a value just above 2^64, and the 128-bit maximum. They should also confirm that chunk lengths and CRCs in the encoded PNG output stay byte-identical.